In an exercise row of the step-load window, the four bold summary figures (MHG, BW, WH, SG/ANZ), each a row value with its week value in brackets like "220 (1102)", get cut off when they are long. They should stay fully readable and sit just right of the tenth step.

Right now the summary labels are fixed at 60 pixels wide, placed at x 750 and 820, with a bold font and centred text. Callers such as the training-plan entry fill them with plain setText. A long figure pair is wider than 60 pixels, so it gets clipped. I am putting the left edge and width into the header as constants, KennwertLinks at 742 and KennwertBreite at 68, so the column spacing has one definition. Widening alone is not enough, because week totals can grow. So I am adding a static helper, KennwertZeigen. It starts from the parent's font, made bold, and reduces the point size one step at a time until the text fits the label's contents width less two pixels. It never goes below 6 points.

I prefer this to elision, because a cut-off number misleads the reader. Callers switch from setText to the helper. The placeholder texts in the constructor can go. A test should give a short text and expect the font unchanged, then a long text and expect a smaller size, with 6 points as the floor.